Each tap's band filter is designed on its own, one biquad at a time. The engine wants to design all of a block's bands in a single call, because the stereo channels no longer borrow each other's designs and every channel now designs its own. Such a batch design is only acceptable if it gives exactly the coefficients the single-band design gives, bit for bit, at every sample rate. That includes bands the upper-edge limit narrows, centres at or above half the rate, and bands that break the design outright. Without that, the engine drifts from its scalar reference.

Today a band is designed by setting sampleRate on an IIRFilter<float> and calling makeBiquadFlatBand with a centre and a width in octaves. The normalised numerator and denominator then sit in bNorm and aNorm. Until now the engine saved work by letting the second channel of a block reuse the first channel's tap targets, filter designs included, through a shared, flag-guarded cache. That cache is going away in favour of rendering the stereo pair together, so each engine designs every tap's band itself. A batch entry point is the natural fit: it takes arrays of centres and widths, a count and a rate, and writes three numerator and three denominator coefficients per band. The engine could keep looping over the single design instead, but a batch form lets the shared per-rate work and the per-band arithmetic be laid out for vectorising.

The hard requirement is that the batch gives exactly the same bits as the single design, not just close values. The engine is checked against a scalar oracle for exact equality, and any rounding difference in coefficients would show up there. So I keep makeBiquadFlatBand as the reference, and the batch must reproduce its order of operations, its clamping and its guards exactly.

The edge cases are the ones the single design already handles. Wide bands near the top, or at low rates, get narrowed by the upper-edge limit. One band sits exactly on that limit's rounding boundary: 6000 Hz at 14 octaves puts the upper edge at 16 × 48 kHz, and 14.000001 octaves sits just beyond it. Centres the guard moves are covered too. So is a 1.0e-3 Hz band at 140 octaves, whose half width goes past the quick bound. Some bands may produce NaN, and an equality check would fail on NaN even when both sides agree. So I compare with memcmp, which treats a NaN as equal to the same NaN bits.

The test runs a cross product of centres from 10 Hz to 9000 Hz and widths from 0.25 to 15 octaves, plus those special bands, at 8000, 44100, 48000 and 192000 Hz. Every band goes through one batch call, and each of its six coefficients is compared with a fresh single design. The engine's call site and the stereo oracle tests probably need updating alongside this, but that needs a look.